The HRD conformance test's capped violation list can come out wrong. Some violations, like a CPB overflow, are only detected after later access units have arrived and already logged their own problems. The list then ends up out of access-unit order, and once the cap is reached, earlier violations are dropped in favour of later ones. The first access unit is also never flagged when it lacks picture timing SEI. The list should hold the first max_violations in access-unit order, with level-limit violations (which have no access unit) first. A missing picture timing SEI on the first access unit should also be reported.

Right now `violation` marks the result as non-conforming, bumps `violation_count`, and returns early once `result_.violations` reaches `max_violations_`. Otherwise it appends. Appending assumes violations arrive in access-unit order, and they do not. An overflow for access unit 0 surfaces only when a much later unit comes in, after a later unit's missing-timing violation is already recorded. So the list is out of order, and once it is full, the late-found earlier violation is lost. I want an ordered, bounded insert instead. The ordering key is 0 for entries without an access unit and index+1 otherwise. I scan back from the end while the existing key is greater, so equal keys keep arrival order. If the insertion point is at or past the cap, I drop the new entry. If the list is already full, I pop the last entry before inserting. `violation_count` still counts everything. Sorting the whole list at the end would not work, because the cap has already thrown entries away by then.

Separately, for n == 0 the removal time comes only from `initial_cpb_removal_delay`, so a missing picture timing SEI there goes unnoticed. I report `kMissingTiming` for access unit 0 in that case. For the test, I use a small CPB over about 20 units with unit 1 lacking timing and a cap of 3. I expect overflow, then missing timing at unit 1, then overflow at unit 1, in that order.